Parts of the worker test file break the project's formatting rules. A trailing comment has extra spaces before it, and a wait loop in the throwing-duty test is crammed onto one over-long line. The file should match the formatter's output so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

This is a whitespace-only pass over the test file, in step with the same formatter pass across the sending code. Other files there get function bodies split onto their own lines, includes sorted, and long string arguments rewrapped. In this file, the comment on accountFailures in the Host fixture has three spaces before the `//` and should have two. In AThrowingDutyEndsTheWorkerAndIsReported, the polling loop that sleeps 10 ms per pass while w.Bezi() is true runs past the column limit. Its body should move to an indented line of its own rather than be wrapped in braces, because that is what the formatter produces.

Nothing semantic may change. The loop keeps its 2000-iteration bound and 10 ms sleep, and both expectations stay as they are: EXPECT_FALSE on Bezi() and EXPECT_TRUE on OnlineSelhal. No new test is needed. The suite should pass unchanged, and a formatter check should report nothing left in this file.